Planning and running a rename batch over a very large folder, on the order of a million items, uses far more memory and time than it should. Each folder's listing, the per-folder table that judges renames by name, and the plan's own entries are all built one small allocation at a time, and names get copied more than once along the way. A batch that size should still plan and run within a modest memory budget. The verdicts it gives must not change: each rename must get the same result it gets today.

Today `list` reserves a `QHash<QByteArray, Listed>` for the folder and moves each entry's name into it. Every node holds its own QByteArray, so a million names cost at least one heap block per name plus the hash nodes. `judgeFolder` then builds a second `QHash<QByteArray, Use>` keyed by both old and new names, which copies each name into a key again. `PlanBuilder::entry` builds a `PlannedRename` on the stack and pushes a moved copy onto `m_plan.renames`. Each piece is cheap on its own, but at this scale the many small allocations and duplicate keys are where the memory goes.

The fix is to stop storing names a second time. For the listing I'll use the new flat `FolderListing`: first I sum the name lengths and reserve the count and the bytes together, then I `add` each name by view so it is copied into one contiguous block. After that I clear the entry's own name, so the listing's copy is the only one left while the loop goes on. `Listed` moves into `FolderListing`, and `PlanFolder` keeps it as an alias so the rest of the code doesn't have to change. `find` returns a pointer or null, which also makes the `permissionRefusal` call simpler.

For the uses table I'll keep a `std::vector<Use>` and a `NameIndex` that stores only the hash and a slot number. To compare names it calls back through `useName`. The name of a use is the old name of its source rename if there is one, and otherwise the new bytes of its claim. That works because a use only exists once one of those has been set, and neither field is ever cleared afterwards. The `Steps` side already does the same with `m_movedAway`. A hashed table keyed by view would be the obvious alternative, but it would need the keys to stay stable, and this way each lookup stays one hash of the old name and one of the new, as the comment promises.

The awkward part is that the old `uses[name]` default-constructed an entry and I then tested its fields. `useOf` creates the use already filled in, with `index` as its source or claim. So I have to tell "just created" apart from "already there" by comparing `uses.size()` before and after the call. Only an existing use gets the `ListedTwice` and Unchanged check or the `TakenInBatch` check. A fresh one already has the right field. I also have to be careful with references: `useOf` returns a reference into the vector, and a later `push_back` could move it. Reserving twice the rename count up front keeps every reference valid, since each rename makes at most two uses. The rename that is refused by `permissionRefusal` still makes no claim, so its name stays free as before.

In `PlanBuilder::entry` I'll find the folder and push the index first, then `emplace_back` the rename and fill it in place. That way no temporary is moved, and the returned reference points at the stored element.

Tests should pin down that verdicts are unchanged. That covers a name listed twice, with and without the same new name; two renames claiming one name (TakenInBatch); Vanished when the folder is listed but the name is missing; a swap chain where a refused holder refuses whoever wanted its name; and a listing lookup after the source entries' names have been cleared. Hash collisions in `NameIndex` between different names are also worth a test with many similar names.